Reading the desktop's idle time walks a fixed chain: GNOME's Mutter idle monitor, then the freedesktop screen saver, then the X11 screen-saver extension. Today that chain is a switch over bare integers, with a near-copy of the call-and-fallback code for each D-Bus source. Adding another desktop's idle service means another case and renumbering by hand, which is easy to get wrong. I want the same sources asked in the same order, with the same sticky fallback and the same answers in seconds, but with the chain easy to read and to extend.

Right now `readIdleSeconds` first calls `recheck()`, then switches on `impl_->idleSource`. If there is no session bus, it forces the value to 2. Case 0 calls Mutter's `GetIdletime` and reads a `(t)` of milliseconds. Case 1 calls the screen saver's `GetSessionIdleTime` and reads a `(u)` of seconds. Any other value asks `x11IdleSeconds(panel_)`. When a D-Bus call fails, the callback writes the next number into `idleSource` and calls `readIdleSeconds` again. The member's comment mentions a value 3, "nowhere", but no case ever uses it; the default branch catches everything from 2 up. The two D-Bus cases differ only in their bus name, object path, method and reply format. Everything else is duplicated.

The root problem is that the order of sources lives in literal numbers spread over the switch and its callbacks. I will describe each D-Bus source with a small record holding its name, path, method and a flag for the reply format (uint64 milliseconds or uint32 seconds). The records go in a constexpr array in the preferred order. `idleSource` becomes a `std::size_t` index into that array, and any index at or past the end means the X11 extension. For both sources the bus name is also the interface name, so one field covers both, and the comment on the field says so. A lambda per source or a virtual class would be heavier than this. The two sources really differ only in data, and the one behavioural difference, how the reply is decoded, fits in a bool.

I will split out a private `askIdle` that does only the asking, and `readIdleSeconds` will call `recheck()` once and hand off to it. This changes one detail of the old code: its fallback went back through `readIdleSeconds`, so every failed source ran `recheck()` again. Retrying through `askIdle` skips that repeat. Occlusion and DPMS only need re-reading once per idle query, so the repeat served no purpose. `askIdle` needs a declaration in the class's private section next to `connect()`.

The callback captures the index it asked. Then the reply is decoded by the format of the source that actually answered, not by whatever `idleSource` holds when the reply arrives. On failure it stores `index + 1` and asks again, so the fallback stays sticky as before: a desktop without Mutter never asks Mutter again. With no session bus, `askIdle` goes straight to X11 without touching the index, which matches the old forced value of 2. Once both D-Bus sources have failed, the index sits at the end of the array and every later read goes to X11 with no D-Bus traffic.

I need to check that `std::size` on the array is available through the file's existing includes. It probably is, through the standard headers already in use, but I should confirm rather than rely on it. `callAsync` still gets `shared_from_this()` and the cancellable, as before, so the object's lifetime and cancellation behave as they do today.

A test should pin down the following. A Mutter reply of some milliseconds comes back as that many thousandths of a second. A screen-saver reply in seconds comes back unchanged. A Mutter failure leads to a screen-saver call within the same read, and later reads skip Mutter. Both sources failing leads to the X11 answer, and later reads make no D-Bus calls. No session bus goes straight to X11. `recheck()` runs once per read, even when the fallback runs.